The alert image view still blocks the main thread on its large picture. Whether the picture comes from the file kept from an earlier visit or from a freshly fetched reply, it should be decoded exactly once, and never on the main thread. Once the decode is in, the picture should show at its real width and the spinner should be gone. A large picture decoded on the main thread, or decoded twice, stalls the alert while it opens.

The alert image view probably turns both the kept file and the fetched body into a picture on the main thread, and it may do so more than once: once to show the picture and again on the way to keeping it. The shared decode queue can now take a file path and both read and decode it on a worker, handing back the source bytes with the picture. So I want the view to go through that queue for both sources, rather than read the file on the main thread and pass the bytes along. That way one worker decode serves both showing and keeping. I still need to check how the view wires this up.

The test should run both paths in one loop under a scoped trace. For the kept path it writes a 40 by 30 PNG to the big-picture location for that guid first. It records the global decode count and the main-thread decode count, then opens the view and waits for it to settle. It checks that the shown width is 40 and the indicator's alpha is 0. It checks that exactly one decode happened overall and none on this thread. The global count could be disturbed by other work in flight, so each iteration uses its own guid and removes its view before the next one starts. The test needs the Image header for the counters and <cstdint> for the 64-bit counts.